The dark-palette contrast check in the UI test only speaks up when a text falls below the readable contrast. When it passes, nobody can tell whether it measured many texts or none, or how close the worst one came. A short summary at the end of the dark pass would show this.

Right now contrastFaults walks every MeasuredText that MeasureTextContrast returns for a window. It only collects the ones under ReadableContrast into messages. A clean run therefore looks the same whether hundreds of texts were checked or the walk silently found nothing. It also hides how much margin the darkest pairing has. I want a running tally that lives across all windows of the pass: a count, the lowest ratio seen and the `where` of that text. A function-local static keeps the tally without threading state through every caller of contrastFaults. The lowest starts at 21, the top of the contrast scale, so the first real text below 21:1 replaces it.

The summary belongs in cleanupTestCase, and only when walkPass() is Pass::Dark. The light pass does not measure, so a report there would mislead. If nothing was measured, the line honestly shows zero texts, with 21.00 and an empty place. The existing fault messages and thresholds stay as they are; this only adds an informational qInfo line.